When a picture cannot be loaded, the converter only says that it cannot load the file and names it. It never says why, so a user cannot tell a missing file from a damaged one or from an unsupported format. The message should keep the file name and add the reader's own reason in parentheses when one exists. Also, pictures decoded by the extended picture library lose their transparency. Each frame of a video reopens the file even when it is already open. Addresses on the internet should be recognised the same way everywhere.

Today every failure in the picture source funnels into RaiseBrelvantError(CantLoadImage, LeftCharacters(fileName_, MaxText)), and the inner failures that lead there are bare RaiseBrelvantError(2, "") calls. CheckLoaded, the missing graphic class, the unreadable header and the empty bitmap all raise it. Whatever the reader knew is dropped before Open catches it. The I/O object now keeps FailureReason() next to AbortFlag, so the words exist; the picture source just discards them.

I'll make the inner failures throw EInvalidGraphic carrying a reason. CheckLoaded passes io.FailureReason(). The extended reader gets short sentences of its own: "not a picture format the program reads" and "the file holds no pixels". A header with no frames gets "no frame in the file". When ReadHeaderProperties fails, I raise the library's own gesInvalidImage message, filled with the upper-cased extension from a small helper. That way the words match what the library's own load says. Open's catch then passes reason.what() into a shared RaiseCantLoadImage. It trims trailing dots and spaces, so the parentheses don't end in "." or a space, and falls back to the bare name when the reason is empty. The converter picture's EnsureLoaded catch does the same. Its local CantLoadImage constant has to go somewhere both files can reach, probably the picture source header along with the new declaration. When ReadByContent also fails, the reason reported is the first one, from the header read. I accept that, since the name-based attempt is the one the user chose.

Videos are the awkward case. The video library gives no reason when OpenMediaFile returns 0. So after a zero count I open the file with a TFileStream: a missing or locked file probably raises there with the file system's message, and CheckLoaded covers the rest. The reopen path in Open also changes. It now returns early when io.MediaFileName() already equals readName_, so converting many frames uses one open instead of one per call. When it really reopens and fails, it reports io.FailureReason() too.

For extended pictures, DecodeExtended currently assigns the library's bitmap straight to WorkBitmap(), so a 32-bit picture's fourth byte is ignored. Calling io.LoadFromTBitmap instead treats it as a read picture, with the 32-bit BMP rule: all-zero or all-255 fourth bytes carry no alpha. It also handles an attached class-library bitmap, and CheckLoaded after it catches a refusal. The guard for a missing graphic class in DecodeExtended still raises the bare error. That path should not happen after a successful header read.

DownloadOnce switches from KVIsHttpAddress to IsInternetAddress, so the KVHttpLoad include can go. The document folder code uses the same test for HasOwnFolder, so both places agree on what counts as an address. IsInternetAddress's exact rules still need a look.

Tests should pin down the following:
- The message text: name plus " (reason)", no trailing period inside the parentheses, and the bare name when the reason is empty.
- A missing AVI reports a file system reason rather than nothing.
- Loading several frames of one video opens it once.
- A 32-bit picture with varying fourth bytes keeps an alpha channel, while all-255 and all-zero ones don't.
- A truncated extended-format header gives the library's invalid-image wording with the extension.